The update manifest tests need to catch up with the updater. On Linux the default installer name should now end in ".deb", not ".AppImage". Control characters in the URL's last path segment, including NUL, tab, newline, DEL and C1 controls such as U+0085 and U+009F, must never reach the saved file name. A name made only of them should fall back to the default. A manifest whose ignored keys nest arrays to a depth of 64, counting the manifest object, should still be read, and one level deeper should be reported as an invalid manifest.

The manifest tests check how a URL becomes a file name. Percent-encoded bytes are decoded, path separators and colons are dropped, leading dots are stripped, surrounding spaces are trimmed, and an empty result falls back to the platform default built from the version and the platform extension. Those cases still expect "VeyraKey Manager 2.0.0.AppImage", but the Linux platform value now carries ".deb". Every default-name expectation therefore has to change, while URLs that end in a real ".AppImage" name keep that name. The download tests in the checker suite use the same default and change the same way.

The real gap is control characters. Nothing in the current SanitizeRules or SafeNameFromTheUrl cases says what happens to "%00", "%09", "%0A", "%7F" or "%C2%85". I want the sanitizer to drop C0 controls, DEL and C1 controls outright. The direct sanitize check builds a string with NUL, ESC and U+009F between letters and expects "abc". The URL cases cover a NUL in the middle of a name, a mix of U+0001, tab, newline, DEL, U+0085 and U+001F around single letters, a bare "%00", and "%00%2E%2E%00x".

That last case fixes the order of the steps. The expected "x" only comes out if controls are removed before leading dots are stripped. If they were removed after, the leading NUL would shield the dots and the result would be "..x". A bare NUL must end up as the default name, not an empty file name, so controls have to be gone before the emptiness check too.

Replacing controls with a placeholder such as an underscore would also keep them off disk. I prefer dropping them, the same way separators and colons are already dropped. That keeps the rule set uniform, and a name made only of controls then falls through to the default like any other empty result. Tab and newline get no special treatment: they are controls and go with the rest.

Separately, I want to pin the nesting depth a manifest can have in keys the parser ignores. The manifest object counts as the first level, so a "notes" value of depth minus one opening brackets and the same number of closing brackets gives the total. The test should check both edges. At 64 an update is still offered, and at 65 the error is invalidManifest. The test name says "the usual limit", and I probably get that limit from the JSON parser rather than from our own code. I still need to confirm it, so that the test records current behaviour and does not assume a limit nobody enforces.

Small tidy-ups go along with this. The parameterised suite's name generator takes its argument as "test" rather than "testCase", matching the checker tests, which also rename their fixture lambda parameter to "fixture". The offered-version and normalisation tests stay as they are.